The client request tests describe the same operations in two places: a class table with a usual operation, its arguments and a hand-typed count of extra result-signal strings, and a separate list of data rows giving each operation's path, JSON body and token. The two copies drift; their arguments already differ, and the hand-typed count can disagree with the signal the class really declares. I want each operation described once, covering the upload too, and the extra-argument count read from the object itself. The fake server's request record should also be simpler, so that the test scaffolding is easier to trust and extend.

Right now the test keeps a `classes()` map from class name to a maker, the usual Kv method, its arguments and an `extra` count. The failure tests run through this map. `jsonRequests_data` builds its own rows, each with class name, method, arguments, path, body and token. Login appears in both places, with "secret1" in the map and "pw1" in the rows. Nothing ties `extra` to the real signal, which `waitResult` already locates by walking from `methodOffset()` to the first signal. If a class gains or loses a string argument, the table stays wrong until someone notices.

I'll fold everything into one static array of operations. Each entry holds a plain function pointer from a `create<T>` template, the class name, the method, the arguments, the path, the expected body and the token. The first entry for a class is its usual operation. The upload gets its own entry with a null method and an empty body, because its wire format is checked elsewhere. I'm choosing an array over keeping the `QMap` because the JSON rows need several operations per class: two saves, two address lookups and two version queries. A map keyed by class can't hold those, and a flat list can. The data rows then carry only an index, and the test tag becomes the method plus the path. That stays unique, since the two version queries share a path but have different methods.

For the extra count, I'll pull the signal lookup out of `waitResult` into a `resultSignal` helper. It can also report `parameterCount() - 2` through an optional out-parameter. The failure data builds a throwaway object with an empty address just to ask its signal. The object lives in a temporary `unique_ptr`, and the returned `QMetaMethod` is a value, so letting it die at the end of the statement is fine. The offline and bare expectations keep their shape: no extras, one "p" for a single extra, and "7" then "u" for two.

There is an edge case in picking one row per class. I'll skip a row whose class equals the previous row's class, which only works if rows of a class sit next to each other. The table must keep them grouped, and it does. The failure test itself finds the class's first entry with `find_if`, so the usual operation is the first listed. The upload could still be detected by a null method through the op, but I'll branch on the class name "UploadFile" and call `upLoadConfigFile` directly. The row order now follows the table instead of the map's alphabetical order, but the tags are unchanged.

In the fake server, parsing headers into pairs up front is more machinery than needed. I'll keep the raw header block as `head`, and have `headerValues` split it on newlines. It compares the name before the colon without regard to case and trims the value, which also drops the trailing carriage return. Lines without a colon compare the whole line against the name, as before, so they never match a real header name. The Content-Length read and the "still coming" check stay as they are. The reply header type becomes an inline `QList` of pairs once the alias goes away.

The JSON test should still pin down that exactly one POST arrives at the path, with a single `application/json` Content-Type and a single Authorization header. That header carries "NULL" when nobody is logged in, or the given token for log-out. The body should parse to the expected object and be compact. The failure tests should still show nothing stored as a token afterwards.